The fuzz/test harness that drives the database engine never touches memo fields. It does not read them back through the get-value call, and when it fills a record it writes a memo field the same way it writes any other field, as generic text. The memo path therefore gets no exercise: the engine-allocated result block, its reported length, its terminating zero, and the caller's duty to free it. Memo and in-memory blob fields should be written with realistic memo text and read back, so length and termination bugs show up under the sanitizer.

Today the session's record walk calls dbfGetValue for each field using a caller-owned buffer, with a date-text case that points at a local buffer. The fill routine switches on field type, and anything it doesn't know, memo types included, falls to the default branch. That branch puts a fixed text string. So memo fields are written as plain text and never read back in the form where the engine allocates the block itself. That is the path where an off-by-one in `extra` or a missing terminator would live.

I'll add a small helper that reads a field as a given memo type with a chosen line width. It treats anything other than a return of 1, or a null pointer, as nothing to check. Otherwise it reads the byte at `bytes[v.extra]` through a volatile. That makes the sanitizer fault if the block is shorter than `extra` plus a terminator, and lets `check` confirm that byte is zero. Then it hands the block back through the engine's SVC_FREE service slot and not the C runtime, because the allocator belongs to the engine. I call it three ways per field: VT_MEMO with width 0, VT_MEMO with width 20 (probably exercising line wrapping), and VT_BLOB_MEMORY. Calling it on every field, not only memo ones, also probes how the engine handles a type mismatch.

On the write side, memo and blob-memory fields get their own case. It puts a multi-line string containing CRLF as VT_MEMO, in a writable local array since the text pointer is non-const. I still need to confirm the engine really allocates from the services table for these types. I also need to confirm that a width of 0 means no wrapping.